Several posting-station tests stand in for "another station" by holding a stock or ledger record locked. Each spells the whole setup out by hand: configure DOS paths, open the table shared with its index files, seek the key, lock the record, and later unlock and close everything. The copies drift apart and bury what each test is about. I want one shared test helper that holds a given table's record under a key the way another station would, and that can release it again. The busy-message test and the number-taken-meanwhile test should both use it.

Today the busy-message test builds a DosPaths pointed at the installation, gives it to a data::Engine, and opens KESZLET shared with the keszlet1 index. It seeks "0199900025" to note the first line's recno, then seeks "0199900101" and RLocks that record. At the end it Unlocks and CloseAlls. PostWithNumberTakenMeanwhile repeats the same dance on KONYVEL with key "03". The table path, the index path and the open mode are all hand-typed in each copy.

I'll add a HeldRecord class beside the other inline helpers. It takes the installation, a table name and a key. It derives the index list from data::FindLayout's IndexDefs and the data file from the lowercased table name. It then opens the table shared, seeks the key, checks found and RLocks. It reports success through ok() rather than asserting, so callers can use ASSERT or EXPECT as they need; the ledger helper returns an int and uses EXPECT. Release() unlocks and closes and returns false if either step fails. The class owns its DosPaths as a member, so the engine's pointer to the paths stays valid. I expose db() for tests that need to work with the engine further.

The busy-message test needs care, because it also needs the recno of "0199900025". With the helper, the lock is already on "0199900101" before that lookup. I'll then seek the first key through db() while the lock stays held. Whether a later seek leaves an earlier RLock in place still needs a look in the engine. The test then checks RecordLockedElsewhere(first) through db().cur().table(). Both tests should behave as before: the first line's record is free during the message, the final stock is 9, and the ledger case still posts after the pad change.